Deleting or renaming a memory file in the device folder goes straight through Qt. If a folder on the way has been swapped for a symbolic link, those calls can remove or move files outside the device folder. They should refuse such paths, the way writes through the file helpers do.

Today memFiles::remove calls QFile::remove on the resolved path. memFiles::renameFilter checks that the target doesn't already exist and then calls QFile::rename. Neither call knows about the owned-folder rule that the file helpers now apply. That rule says that below a folder registered with addOwnedFolder, every folder down to the entry must be a real folder and not a link. Writes in this class already go through writeFile. Removes and renames are the remaining gap: a memory folder replaced by a link would let a delete or rename reach a copy outside.

The simplest fix is to route both calls through the shared helpers, removeFile and renameFile, rather than add a separate link check here. That keeps the rule in one place. renameFilter keeps its own QFileInfo::exists guard on the target, and the QFile include is no longer needed. The helper tests already cover removing or renaming through a linked folder, in both directions, and check that nothing outside changes. A memFiles-level test would probably only confirm that remove and renameFilter return false in that setup.